Two test fixtures each carry their own identical copy of the coroutine that counts session-ended signals as a consumer reads them. The copies can drift apart. The counting should live in one shared test helper, so every fixture counts session ends the same way.

Right now `countEnds()` in this fixture makes a shared int. It starts a coroutine through `testsupport::start` that reads `session->sessionsEnded()`, a `NewestOnlyStream<SessionEnd>`, and bumps the counter on each `next()` until the stream finishes. It then hands back the counter. Another test fixture has a character-for-character copy, with a comment on it. The plan is one helper, `testsupport::countSessionEnds`, declared in a new `SessionEnds.h` and taking the session by reference. Each fixture's `countEnds()` becomes a one-line forward, so the existing call sites stay as they are.

The helper has to keep today's ownership. The counter is a `shared_ptr`, so the coroutine and the test share it. The stream is passed into the coroutine by value, so nothing captured dangles. The new header and its source probably need adding to the test build. This is a pure refactor, so the existing session-end assertions in both fixtures are enough to pin the behaviour.